A draw whose bound program samples a texture unit that has no texture bound is passed on to GL. The device should skip such a draw with ResultInvalidCall, as it already does when a buffer, declaration or program is missing. Otherwise GL gets an incomplete sampling state.

Today drawIndexedPrimitive refuses a draw for a missing piece only when stream0_, declaration_, indices_ or program_ is null. It never checks whether the samplers of the program point at units that hold a texture. setProgramSampler writes the unit into GL with glProgramUniform1i and then forgets it, so the device cannot answer that question. I don't want to query GL uniforms on every draw. Instead, GlProgram keeps a location-to-unit map. The constructor seeds it by reading each sampler's initial value with glGetUniformiv, which is 0 unless the GLSL gives a binding, and setSamplerUnit updates it. The sampler-type test moves out of its anonymous namespace into a shared isSamplerType so the program constructor can use it too. At draw time I reject any unit that is at or above TextureUnits, or whose textures_ slot is empty.

The test sets "tex0" to unit 3 and checks three draws. With nothing bound, the draw fails. After binding a texture at unit 3, it succeeds. After that texture is released, it fails again, because releasing an object unbinds it.